Cancel currently only takes effect between items. The byte a worker has started is always written to the end. On the 89C2051 and its TAFE programmer, the fixed set-up and end sleeps still run after a stop, so a cancelled command can hang on for almost a second. Pressing Cancel should end a command promptly, even partway through a byte or inside a ready wait. The cut item must not count as done or as a failure. The job should report how many items it finished and that it was stopped. The chip's lines should still end at rest.

Today the AVR flash test cancels before byte 9 but still expects ten executed write commands (0x40 plus 0x48), with Current at 9, because the item in progress is completed. The 89C2051 ready-wait test sets the stop flag before the command starts and accepts almost the whole 912 ms of fixed sleeps, plus up to two polls. Both tests pin the old rule that a stop is only seen between items, so a long item or a fixed sleep never notices it. Checking the flag at the top of each worker loop would keep that gap. I would rather have the stop watched at every line call and wait, so that every family and every step is covered in one place. After a stop the frame then puts the lines to rest itself.

With that, the AVR test expects nine writes, Current 9, and the new finished-items count at 9. The ready-wait test needs stop to start false, probably so the set-up and first byte run normally. The stop then arrives through a clock alarm at 430 ms, which is 20 ms into the first ready wait, since set-up sleeps 410 ms. The test should check that the alarm fired, that the job is marked stopped, that Failed stays 0 and one byte is written, and that the control register ends at 0x01.

The timing bound becomes the cancel time plus one ready poll plus the settle time. The settle time matters because a stop can land inside a write or erase cycle, and the chip needs those milliseconds before its supply drops. Other tests rely on the old "current item completes" rule and need updating to the same counts; the I²C EEPROM read and the worker-frame cancel tests are among them.